The database layer still carries terse, D-prefixed class names: DConnection, DQuery, DRowSet, DClock and DBackup. They do not say what the classes are, and they read as leftovers next to the rest of the code. The layer is moving to descriptive names: DatabaseConnection, ReadQuery, RowSet, Clock and DatabaseCopies. The calendar feed code, its header and the benchmark that drives it still use the old names, so they need to follow. The feed's behaviour and output must stay exactly the same. Only the names change.

Today the calendar feed reads hearings and deadlines through a DQuery built on a DConnection. The helpers utf8 and clientName take a const DQuery. writeHearings and writeDeadlines create a query, set HearingSql or DeadlineSql, and loop with open, eof and next. build and write take the connection by reference, and write stamps the build with DClock::now(). None of that logic needs to change. The types it names are being renamed across the database layer, so this file has to move with them or it will stop compiling.

I plan a straight rename and no compatibility aliases. A typedef would let old spellings linger and defeat the point, which is names that say what they mean. ReadQuery matches how the feed uses queries: setSql, open, walk rows, read columns with integer and utf8. DatabaseConnection replaces DConnection in every signature. Clock replaces DClock, and the header comment "as of DClock's today" needs updating to match. The `class DConnection;` forward declaration in the header becomes `class DatabaseConnection;`.

Other files need the same treatment. The document-field code that defines forPodnesak and nextHearing uses the same types and Clock::today(). The benchmark uses the old names too: its Bench struct, its benchCalendar call into CalendarFeed::build, DRowSet for the alarm check, and DBackup::copyFile and folderFor, which become DatabaseCopies. The static DConnection::isServerLocation moves with its class. I'll grep for any remaining D-prefixed spellings, including in comments, so nothing refers to a name that no longer exists.

There are no new edge cases, since the SQL, the loops and the output bytes are untouched. Existing tests should pin that down. The project must build cleanly. build, given the same database, previous file and fixed now, must produce output identical to before. write must still return an empty string when the content equals the previous file.